The tests that read web-status.json from disk sit with the record-format tests, even though opening, sizing and age-checking a file is state-layer work. They belong next to the state-layer readers. The way we pick telemetry lines for a batch also has no direct tests: how many trailing lines we keep, their order, and how blank or corrupt lines count against the limit. I want both behaviours covered where the code that does them lives. The web-status reader must stay silent and must give nothing for stale, oversized, non-regular or malformed files.

Right now the record-format test file checks the pure parts of the live status snapshot. That means field parsing and the freshness rule exercised through live_status_is_fresh with synthetic times. Mixed in with those are fixture-based tests that write a real web-status.json into a temp directory, change its mtime with utimensat, create directories, symlinks and FIFOs, and call read_live_status_snapshot on a path. The ownership record tests are laid out the same way, with bounded file reads of the pointer and control records. The file-touching half of each depends on the filesystem and on POSIX headers that the pure record tests otherwise have no need for.

The state records test file already has a ReadLiveStatusSnapshot test that goes through the layout. The path-level reader is probably best thought of as state-layer code, so its tests move here. I will call it unqualified from the zorla::state namespace and reach the record types and the size limit through records::. Pulling these tests out also lets the record test drop fcntl.h, sys/stat.h, ctime, filesystem and TempDir. The state test picks those up, plus json/record.hpp for json::to_compact and the chrono literals.

The behaviour to pin down does not change with the move. A fresh document parses: onlineMembers, a member's name and currentRoute come through. An empty object aged 85 seconds compacts to the fully defaulted snapshot, with null source and timestamps, zero counters and empty arrays. Aged 91 seconds, or dated an hour in the future, the same file gives nothing. Resetting the age to zero makes it read again. The size boundary is exact: padding "{}" with spaces to k_live_status_size_limit still reads, and one more byte, 8388609 in total, gives nothing. A missing path, a directory, a symlink to a file that itself reads fine, and a FIFO nobody writes to all give nothing. The FIFO case also proves the reader never blocks on open or read. Malformed documents also give nothing: empty text, members set to null, a member missing fields, truncated JSON, trailing garbage, and a top-level array. Every read goes through read_silently, which captures stdout and stderr and expects both empty, because these failures are normal and should not be noisy.

Telemetry parsing deserves its own tests. parse_telemetry_lines takes text and a limit and returns the last lines newest first. The rules I want fixed are the subtle ones. A final newline does not make an extra empty line. CRLF endings parse the same as LF. A blank or non-JSON line still uses up one slot of the limit, so "a, b, blank" with a limit of 2 yields only B, and a corrupt line in the middle likewise leaves only C. A limit of 0 yields nothing, and empty text or a lone newline yields nothing. collect_telemetry_batch then restores oldest-first order, so C;B; becomes B;C;.

A larger case checks the limit at scale. Three hundred lines with a limit of 250 keep e51 through e300. Appending one corrupt line drops the batch to 249, because the corrupt line takes a slot without producing an event.

Still to do: the ownership file tests that leave the record tests probably need a home in the state-side ownership test. That file now also includes json/record.hpp and qualifies sha256_hex as util::sha256_hex. I still need to confirm that every moved case lands somewhere and that none is silently dropped.